Two test drivers each carry their own private copies of the helpers that name errno values, format syscall results and unescape script text. The copies have already drifted: one unescapes `\r`, the other does not. Both drivers should share one definition so they behave alike.

Today both test files define `errnoName`, `result` and `unescaped` in their anonymous namespaces. `errnoName` asks `strerrorname_np` for the symbolic name and falls back to the decimal number when it returns null. `result` shows negative values as errno names and everything else as a plain number. In this file, `unescaped` turns the two-character sequences for `\n` and `\r` into real control bytes. The evdev/gpio driver's copy handles only `\n`. I want one shared header, kernelwords.h, and both files should include it. I prefer that to keeping local copies in sync or moving the helpers into boardsimclient.h, which is client plumbing rather than text formatting.

The shared `unescaped` has to pick one behaviour, so I take the superset that handles both `\n` and `\r`. For the evdev driver this is a small change: a literal `\r` in its scripts would now become a carriage return. I should probably check its scripts for that. The null fallback in `errnoName` has to survive the move. A test should pin `result` for a negative errno, for zero and for a positive count, the numeric fallback for an unknown errno, and both escapes in `unescaped`.